When the program's user-interface thread runs an event loop other than GLib's default main context, GStreamer playback never reports that a sound has finished or failed, so the player never hears of it. Completion reports should reach the caller whatever main loop that thread runs.

Today OpenFile creates a bus watch with gst_bus_create_watch, attaches it to g_main_context_default(), and OnBusMessage reports from there. That only fires if the user-interface thread actually iterates the default GLib context. Qt does this only when it is built on GLib's dispatcher, so anywhere else EOS and error messages sit on the bus unread. Rather than pick a different context to attach to, I keep the bus itself and expose its descriptor. The media player's event loop can watch that descriptor, and a delivery call then pops the waiting messages and runs OnBusMessage on the UI thread. That also ties the GstMediaDevice to no particular loop.

TearDown must flush the bus before unreffing it, so reports from a torn-down pipeline are never delivered. The descriptor goes invalid on Close or OpenFile, so the player has to drop its watcher before either and rewatch if Close fails. The deferred device and the test fake need to forward both calls. Tests should check that EOS reaches the notify function through the application's event loop, and that no report arrives once the file is closed.